The scripted TDS test server cannot do TLS. It always answers PRELOGIN as if encryption were unsupported, so clients that want or require encryption cannot be tested against it. I want to give it a certificate and choose an encryption mode that it offers in PRELOGIN. Tests also need to see what each connection offered and what it agreed to.

Today ScriptedServer::Impl holds the login configuration (user, password, default database, the database set), the rules and the event record. Nothing carries an encryption mode or a certificate, so the connection's PRELOGIN answer has nothing to go on. I'm adding an encryption field that defaults to NotSupported and a shared_ptr<const TlsContext> for the certificate, both beside the other configuration and guarded by configMutex. Because the context is a shared_ptr to const, a connection can take its own copy when its PRELOGIN arrives. A later setCertificate then changes only new connections and never a handshake already running. Only a forward declaration of TlsContext is needed here.

For the record I keep a vector<Prelogin> under recordMutex. notePrelogin either adds a connection's entry or updates it, because the entry is filled in stages: what was offered, then the TLS result, then whether a login arrived. Entries stay sorted by connection. clearRecord must clear them. Tests should pin down Required against a client offering nothing ("encryption refused"), the loginOnly case under Off, and the per-connection lookup.